The key function dialog has several rough edges. While open, it grabs the whole desktop's keyboard, so typing in other windows goes to it. The G9 macro editor shows blank page buttons and a Clear button that do nothing. The Macros button can overwrite G9. Apply stays off after changing the page or list entry. The repeat box fights the user while typing. Unlisted keys such as F13 are lost when their cell is opened. Unpaired press/release rows pass silently. Typing a name that begins like another macro's gets replaced. Each of these should behave as a user would expect.

Today the dialog takes the keyboard grab whenever it is capturing, which is why the test checks that `QWidget::keyboardGrabber()` is the dialog. That is too broad. A user who leaves the dialog open and clicks into another window cannot type there. I want capture to stay logically on (`Capturing()` still true) but act only while the dialog is the active window. The test will check that there is no grabber, and that a key sent to another `QLineEdit` lands there without changing the chosen single key. It will then return to the dialog, tap B and check that B is recorded. While I am on key input: Linux reports the Print press, and that press should be recorded like any other key's rather than only the release counting.

The macro-only editor opened from G9 currently disables the other page buttons and Clear and leaves their text empty, so the user sees dead blank buttons. Hiding them is clearer. I also want the caption to name what is being edited: "G9 macros" there, and "Key settings — F1" for a normal key. That needs the dialog's choice to know which key it is editing and that key's display name, including Num Enter and G keys. The repeat label belongs only to the macro page, so it should be hidden on the other pages.

Apply currently does not reliably follow changes. Switching page and picking another media entry should both count as a change. The choice object has to report whether a selection actually changed the record. Selecting the same entry again, an index outside the list, or another page's list should not count. The test will apply after the page change, confirm Apply turns off, then pick row 6 and see it turn on again.

The Macros button needs its own mode that edits the macro set without assigning anything to G9. In that mode the caption comes from the language text MACRO_EDIT_TISHI. The no-place notice stays hidden, because no key is being given a function. After OK, G9 must still hold its earlier media function. I am keeping that mode separate from the G9 macro editor, which does assign the chosen macro to G9 on OK.

On the macro page, several editor behaviours change underneath. An emptied repeat box has to stay empty while the user types "5" over "1", so they do not end up with "15". It counts as 1 meanwhile and shows 1 once editing finishes. A key cell holding a key the pick list lacks, such as F13, must offer that key as its first entry, so opening and committing the cell keeps it. That makes the combo one entry longer than the pick list. A single click should open the cell. When a release row is given another key, both rows that no longer pair should get a background mark, and OK should ask MACRO_UNBALANCED_CONFIRM. A No leaves the dialog open and the stored macros untouched. For names, a prefix of another macro's name is now a valid name, and only the very same name, in any case, is replaced by a generated one, which the name box must show at once.

The test will drive these through real key and mouse events where practical, and through the scripted prompter for the confirmation. Screenshots for the unbalanced rows, the Macros-button mode and a Num Enter macro will let people check how it looks.